The settings file reader mishandles a few kinds of damaged or unusual lines. A section header it cannot hold, one that never closes or carries bytes of no encoding, probably lets the keys beneath it fall into the section before it, so a stray "back=evil" could overwrite a real setting. Values that decode to a lone surrogate, whether written as an escape or as raw bytes, should be refused the same way as other lines the file cannot hold. Values that begin or end with a no-break space, ideographic space, line separator or next-line character should come back from the file exactly as saved.

The existing test for lines the store cannot hold runs a table of bad lines, each appended to the store file. It checks that the user is told once, that the next write leaves the line out, and that an Apps key after it still reads correctly. One of those cases is an unterminated header, "[Apps". Treating a header like any single bad line misses the real harm. Once the header is skipped, the reader probably stays in whatever section came before, and the keys below the bad header get filed there.

So I am taking the header case out of that table and giving it its own test. The test saves Colors/back as "white" and then appends a bad header, a key "back=..." and "size=12", followed by "[Apps]" with Editor. After reading, Colors/back must still be "white", Colors must have no "size", and Apps/Editor must be "/usr/bin/vi". The prompt must be shown once and must name the key, because header and keys are reported together. The next save must not ask again and must leave the key out of the bytes on disk. I cover two kinds of bad header: one with a 0xFF byte and one that never closes.

I am not stopping the read at a bad header, because that would throw away the good Apps section after it. Filing the keys under the previous section is exactly the bug. The only sound reading is that a bad header takes its keys with it until the next header the store can hold.

The slot freed in the line table goes to lone surrogates. One case writes a surrogate as a backslash escape in the value, and the other writes the raw three-byte form. Either one would decode to text the file cannot write back faithfully, so both belong with the lines that are left out and reported once. I am also adding an Editor check to every case in that table, so that each bad line is shown not to disturb the section that follows it.

For hard values, the reader probably trims every Unicode blank, not just ASCII space. If so, a value that starts or ends with U+00A0, U+3000, U+2028 or U+0085 loses those characters on read-back unless the writer quotes it. The round-trip list gets each of these at either end, plus ordinary spaces as a control. The writer's quoting rule will need a look so that it matches exactly what the reader trims. Preferences depends on this too: a pasted tooltip with an ideographic space at the start and a no-break space at the end should be stored as typed, with no message.